The client-identity test checks things the desktop uses to tell whose a top-level window is: its class, host and process. It also requires the window to advertise exactly WM_DELETE_WINDOW and then _NET_WM_PING as its protocols. Which protocols a window answers is about close and ping handling, not about identity. Any change to that list breaks this test even though identity is unaffected. The test should cover only class, host and process. It should still confirm that child windows carry none of the top-level properties.

The test `TopLevelWindowNamesHostProcessAndProtocols` creates an overlapped window with a child, then checks the top-level window's WM_CLIENT_MACHINE against the host and its pid against `getpid()`. It reads the protocols through the local helper `protocolsOf`, which wraps `XGetWMProtocols` and frees the result. It compares them for exact equality, in order, against the interned WM_DELETE_WINDOW and _NET_WM_PING atoms. For the child it asserts there is no class and an empty protocol list. That exact-order comparison is the coupling I want to drop. Identity and protocol handling are separate, and this file is about identity, though the header comment lists the protocols it answers alongside class, message-box class, host and process. Whether the protocols are, or should be, covered by a test of close and ping behaviour still needs a look. I won't assume they are.

I'll delete `protocolsOf` along with its uses, rename the test to `TopLevelWindowNamesHostAndProcess`, and trim the header comment to match. Deleting the helper is cleaner than leaving it unused. I still need to check that nothing else in the file calls it. I also need to check whether `<vector>` or other includes are still needed by the remaining code, such as the `kCases` table.

The child check shouldn't just lose its second assertion. That assertion helped confirm that top-level-only properties stay off children. I'll replace it with `clientMachineOf` on the child, expected to equal the empty string. That function starts from an empty `std::string` and, as far as I can tell, fills it only when the text property is read, so an absent property should come back as "". I should confirm that before relying on it. The test then checks that host and process land on the top-level window and that neither class nor host leaks onto the child. It says nothing about protocols.